The widget gallery reads the user's calendars itself. Every reload makes its own event query over the fetch window, even though the calendar store already loads months and keeps them. This work is duplicated. When the store loads on a worker, the gallery also ignores those months and does not redraw when they arrive. The gallery should show the days as the store has them loaded, make no calendar queries of its own, and draw again once the days it needs come in.

Right now `reload` calls `EventFetcher::fetch` on `store.eventStore()` for the span from `calendar.startOfDay(at)` through `kFetchDays` days later, passing the store's options. It redraws on `revisionChanged` and `statusChanged`. The result is a direct read of the calendars on every redraw, separate from the months the store already holds. With background loading, nothing ties the gallery to the store's months at all.

I want the gallery to go through a day source backed by the store, which I'm calling `StoreDays`. On reload the gallery asks for the window, then reads each day's list. Days that aren't loaded yet come back empty. When the source's `arrived` or `changed` signal fires, the gallery reloads. Those two signals take over from `revisionChanged`, and `statusChanged` stays connected. I make the connections queued because a request made inside `reload` may deliver days synchronously. A direct connection would re-enter `reload` while it is still building. An event that spans several days shows up in each day's list, so I de-duplicate by `event.id` with a set before handing the events to the faces. The walk steps with `calendar.addDays(day, 1)` and stops if that returns nothing or fails to move forward, which guards against odd calendar arithmetic. Without access, the sample events stay as they are. The header needs a forward declaration and a member for the day source.

The test should build the store with a snapshot `scanHandle`, call `loadInBackground`, and open the large page. It should wait on `monthsLoaded` until a face mentions a known event ("Retro"). Then it should assert that the fake store saw zero event queries, which proves the gallery never read the calendars itself. Finally it should drain the thread pool.